Two programs can open the same mining file and update it in place at the same time: one rescans and rewrites records and the option and profile blocks while another does the same. Their writes can interleave and leave a corrupt file. Any writer, such as kvmine's select, filter or rescan, should refuse cleanly when another program is already updating the file. It should tell the user the file is in use by another program, leave the bytes untouched and not wait. Readers like info must keep working and must never be held up.

Today UpdateProfile reopens the file O_RDWR and writes the option block and the profile block behind the records with nothing guarding it. A rescan marking records works on the same file the same way. Two processes, or two BdfFile objects in one process, can both be writing at once. Nothing stops them, and nothing tells the user.

I want an advisory exclusive lock taken only by writers, using flock with LOCK_EX|LOCK_NB so nothing blocks. EINTR gets a retry. EWOULDBLOCK means someone else holds the lock: I log it and show "The file is in use by another program." as a note. Any other error just gets a log line. Readers take no lock, so info keeps running while a writer holds it. I won't put the lock on Fd_. Rewind reopens Fd_, and closing that descriptor would silently drop a flock. So the lock gets its own O_RDONLY descriptor, LockFd_. Because flock is per open file description, two BdfFile objects in one process then exclude each other just as two programs do, which a test can rely on. fcntl record locks would not give that: they belong to the process and are dropped when any of its descriptors on the file closes.

Calls must nest. A rescan will hold the lock and then call UpdateProfile, which takes it again. So I keep LockDepth_, and only the last UnlockUpdate closes LockFd_. An UpdateLock RAII guard with Held() keeps the early returns tidy. In UpdateProfile I take the guard after the open succeeds, and if it is not held I close fd and return -1 before anything is written. The destructor closes LockFd_ if it is still open. I keep the message text as a constant in the header so command-line callers can match it.

The rescan, select and filter paths probably need to take the lock around their own record writes too, and kvmine needs to report the refusal as an EXIT_FAILED one-liner. I still need to check how those paths propagate the failure. The test should hold the lock through a separate BdfFile after a build. It should then check that select, filter and rescan each fail with exactly "kvmine: road.ydf: The file is in use by another program.", leave the bytes identical, and that info still succeeds. Once the holder goes out of scope, rescan should succeed.